The plate's 3-D view can now be turned by dragging in it, but nothing checks how that behaves when the window is zoomed. At 200 %, a drag should turn the scene exactly as far as the same drag does at 100 %. The turned scene should be drawn at the zoom and fill the 3-D area, just like the fixed panel beside it. A drag on the panel should turn nothing, and a double-click should bring back the fixed picture pixel for pixel. Without a test, a wrong scale in mouse coordinates or drawing would slip through unnoticed.

Until now the paint box ignored the mouse entirely, because it was marked transparent for mouse events, so zoom never mattered for input. With the live scene, the paint box takes its own presses, moves, wheel and keys. A press in the 3-D area starts a possible drag from a stored point and stored angles. The risk is that the form scales everything by the zoom, so a widget-space drag at 200 % covers twice as many pixels as at 100 %. If the handler uses raw widget coordinates, the scene turns twice as far. The same applies to deciding whether a press lands on the panel or in the 3-D area. The scene must also be drawn into the zoomed image rather than at 1:1 in a corner.

I'm adding a test to the existing zoom suite rather than a new file, because it already has roomFor, settle and access to the form. The test skips when the screen can't fit 200 %. It opens a plate and takes the fixed image. It drags at screen x 400, which is paint-box x 200 and therefore the panel, and expects no live scene. It then drags 120 by 60 screen pixels at x 800 and expects the turn and tilt to equal a 60 by 30 paint-box drag times 0.4. That pins down that the drag is divided by the zoom.

For drawing, the image's scale is twice the device pixel ratio, so the test compares regions in those units. The panel up to paint-box x 220 must keep its pixels exactly, and the region from x 500 rightward must differ, showing that the scene reaches across the zoomed 3-D area. Finally, a double-click in the scene must leave live mode and restore the fixed image exactly. This catches any leftover scaling or painter state.